When the security daemon restarts during a settings sync, the protected settings handed to it are lost. For general settings the program may even end with a fatal error. The values should stay with the program and be sent again once the daemon is back, without ending the program.

The test file registers a protected route through CSettingsFile::setProtectedRoute with a write callback and a sync callback. Today the sync callback returns nothing. CSettingsFile::sync calls it and then treats the pending values as written. If the daemon drops the connection mid-sync, those values are gone. I want the sync callback to report whether the daemon actually took the values. On false, the file keeps m_pending and schedules a retry, with the interval read from a settings key. The retry is a third route callback that resends every pending value and syncs again. The daemon-facing side turns internalSync into a bool, and a timeout during a retry must not be fatal.

In this test file both existing routes now have to return true from their sync lambdas to keep their current meaning. Both are set up as the general/ui route test and the typed protected write test. Since the retry callback gets a default, I can leave it out here. New tests should check three things: a false sync keeps the values visible through value(), a later successful retry clears them, and a retry that returns false is scheduled again.